When a client declares two tools whose names normalise to the same thing, for example "ReadFile" and "read_file", an agent call gets resolved to whichever one resolution picks first. If that tool's schema rejects the normalised arguments, the call is dropped, flagged as a failed attempt, or given a misleading retry hint, even when the other same-named tool would accept it. Calls should go to the same-named client tool whose schema actually takes them. Every place that routes, checks, remembers or explains an SDK tool call should agree on which tool that is.

Today every consumer follows the same three steps: resolveToolSpec picks a tool, normalizeArguments shapes the call for it, and toolArgumentsSatisfySchema decides whether to keep it. Those consumers are the retry-hint builder, the SDK routing records, the response tool-call memory, checkAttempt and resolveToolCall. Resolution works on names, so with duplicate normalised names it always settles on one tool. When that tool's schema refuses, nothing looks at its sibling. The copies of this sequence are also why the consumers can't be fixed one at a time without drifting apart.

I'll put the fallback in this file next to resolvedToolSpec and move all five callers onto it. It returns the tool, the arguments normalised for that tool, and whether they fit. Each caller keeps its own reaction to a misfit: skip, fail the attempt, or write the hint. To choose the next candidate I rerun resolvedToolSpec over the tools I haven't tried yet. I don't just walk the list in order, because rerunning keeps the resolution's own preference rules, such as shell emulation and argument-based choice. Each candidate gets its own normalisation, since the right argument shape depends on the schema. When the rerun returns nothing, or returns a tool with a different normalised name, I stop and return the first attempt. The caller then reports against the originally resolved tool, as it does now. If fewer than two tools share the name, I skip the loop completely. Mapping a pointer into the filtered copy back to the original vector needs an index of `next - rest.data()`, which holds because `rest` and `origin` are built in step. The loop ends because every pass records one more tool as tried.

Tests should pin down four cases. With "ReadFile" and "read_file" declared and only the second's schema accepting the call, the call routes to the second. When neither accepts, the result names the first resolved tool with `fits` false. A differently named tool that resolution would fall back to is never chosen. A lone tool behaves exactly as before.